The entry model classes carry cryptic German abbreviations such as TGlwTestEntry, TVarHomEntry, TMeUnsiEntry and TKalibEntry, and the shared types TXTab and TSList are named just as opaquely. Newcomers cannot tell what each class does. They should be renamed to descriptive English names, with behaviour left unchanged.

The header declares TGlwTestEntry, the entry model for the equivalence tests of a file: the test list, checks, protocol and saving. Its Import override takes a TXTab. Neither name says what it is. Other entry models have the same problem: TVarHomEntry, TStAddEntry, TKalibEntry, TMvgEntry, TMeUnsiEntry and TGlwVarianceEntry. The list type TSList and the table manager are named just as vaguely. I am doing this as one consistent sweep rather than class by class, so the codebase does not end up with half the names in each style. This class becomes TEquivalenceTestEntry, and the Import parameter becomes TExchangeTable, in step with the base TEntryModel override.

This is a pure rename. Bodies, signatures and the German UI strings such as the caption stay the same. TGlwListEntry keeps its name for now. Every constructor call, factory and test that names the old types must follow, and so must the matching source file with its helpers that take TSList. Probably the only check needed is that everything compiles and the existing entry tests still pass unchanged. No new test should be required.